The program's `-o` report mode, which prints per-folder delivery counts instead of opening the screen, is going away, so the program becomes only the live terminal monitor. The screen and monitor tests still run `-o` and expect report output. They need to stop depending on it so that the test suite matches the program, which will no longer accept that option.

Two tests currently depend on report mode. ScreenEnd.ReportModeWritesOnlyTheReport runs the binary through /bin/sh with `-o` and standard output redirected to a file. It expects exactly "    2 inbox\n    1 lists\n", which checks that end_screen adds no terminal control text after the report. MonitorTest.TheLastOfReportAndLoopOptionsDecides checks that whichever of `-o` and `-l` comes last wins. Without report mode, neither premise holds: there is no report to keep clean, and no ordering between the two options to decide. I delete both tests outright rather than turning them into checks that `-o` is rejected. How the program treats an unknown option belongs with its option parsing, and I have not yet checked what that does.

The header comment of the screen test file also names "the binary's report mode", so I trim that. The interrupt and folder-view tests around the deleted one stay as they are. Other places probably still need a look: the option parser, the usage and help text, any documentation of `-o`, and whether `log_entry` or `read_file` still have users in this file.